When the clipboard owner answers a pending request by saying it lacks the asked-for format (a SelectionNotify with no property), the request is not treated as heard. Its wait keeps running as if the owner were silent, even though GTK goes on to ask for the next format. Any answer from the owner, including a refusal, should count as a reply.

Today watch_transfers only looks at a SelectionNotify on the clipboard selection when the property is not None. A refusal therefore never reaches the pending entry for that kind. Its heard timestamp is left stale, so whatever watches for an unresponsive owner probably concludes the owner went quiet. In fact the owner answered promptly, and GTK has moved on to another target.

I'll drop the property check from the outer condition, so every matching SelectionNotify with a pending ask refreshes heard. I still need to guard the requestor assignment. The requestor window is only where the content or further pieces arrive when a property was actually set, so a refusal must not overwrite it. Keeping the two apart is the point. The PropertyNotify branch stays as it is. A test should check two things: a refusal notify updates heard for the matching kind while requestor stays unchanged, and an ordinary notify still records the requestor.